The benchmark and test programs each carry their own copy of a high-resolution Now() timer. The benchmark also repeats by hand the steps for storing the admin account: pointing the global common INI path at the file, encrypting the password, writing the Server AdminUser and AdminPassword keys, and registering the logon double. These copies should live in one shared place, so a fix to the timer or to account setup reaches every harness.

Today this benchmark defines a private Now() in its anonymous namespace. It reads QueryPerformanceFrequency and QueryPerformanceCounter and returns counts divided by frequency, in seconds. Another test file holds an identical copy next to ThreadCpu. I'll move that function into a shared clock header, include it in both files, and delete both local copies. Callers such as PerImport should see no difference as long as the shared version keeps the same name, returns double seconds, and sits where unqualified calls still find it. I need to confirm that, and that no file ends up with two definitions.

In main, the admin setup copies the INI path into g_szCommonIni with lstrcpynW and encrypts "bench" into a 256-wide buffer through EncryptCredential. It writes AdminUser and AdminPassword under [Server] and calls SetLogonDoubleAccount. I'll fold all of that into one StoreAdminAccount(ini, user, password) declared in an account header. That helper must still set g_szCommonIni, since later code probably reads the global, and it must keep the same order and the MAX_PATH truncation. A check should confirm that after the call the INI holds the user and a password that decrypts back, and that the logon double accepts the same pair.